Pressing Enter on the new-timer panel always starts a timer, even when the Advanced or Show All button has the keyboard focus. Because the panel sits in a main window and not a dialog, Enter does not follow the usual dialog behaviour. It should press whichever enabled push button in the panel has the focus. When no button has it, for example in the caption box, an option button or a check box, it should fall back to Begin. Keyboard users currently cannot trigger those buttons with Enter.

Today NewTimerPanel::keyPressEvent catches Return and Enter and calls Begin() unconditionally. In a dialog, Enter would go to the focused button. A QPushButton outside a dialog does not act on Enter itself and passes the key up to its parent, so the key reaches this handler even when Advanced or Show All has the focus, and a timer starts. That is the cause.

I'll keep the handler but ask QApplication::focusWidget() which widget holds the focus. If it is a QPushButton that is not m_cmdBegin, that the panel is an ancestor of, and that is enabled, I'll click() it. Otherwise Begin() runs as before. The ancestor check stops a button in some other window from being clicked, and the enabled check stops a disabled button from being clicked. Clicking gives the button's usual signal path, so Advanced opens its dialog and Show All emits arrangeVerticalRequested, with nothing to wire up by hand. Treating Begin like any other button would work too, but leaving it on the fallback is simpler. The file needs the QApplication include.

The test is data-driven. Each row gives the widget to focus and what should follow. Advanced opens a visible frmAdvancedEvents and creates no timer. Show All emits arrangeVerticalRequested once and creates no timer. Begin creates one timer. The caption box, optType(0) and chkSound each create one timer, which confirms the fallback for widgets that are not buttons. The test has to activate the window and check that the focus really landed on the target. It should delete any dialog it opens so later tests start clean.